The presence state file is written readable by everyone (mode 0644), yet it may hold dns-update keys. It should be readable by its owner only when first written. When an existing file is more open, rewriting it should narrow it and never leave it readable by all.

Today `state_write` leaves the presence file at 0644, and the test in `WrittenPresenceIsRestored` pins exactly that. Because the file can carry dns-update keys, I want a fresh file to come out as 0600. A file that already exists is a separate case. An administrator may have opened it to a group on purpose. So rather than forcing 0600 every time, I keep the old file's group read bit and drop group write and everything for others. The test pins this concretely: a file at 0664 becomes 0640 after the next write.

I should set the mode explicitly on the file being written, since a mode passed at creation is cut by the umask. If the write goes through a temporary file and a rename, the old mode has to be read before the replace.

The test should check three things. A fresh write gives 0600. After a chmod to 0664, a second write gives 0640. `state_restore` still reads the file back, which the existing part of the test keeps checking.